When Jubilox is killed in the middle of replacing a file, and the target's disk is not attached at the next start, recovery keeps its note and waits, but it says nothing. The user is left not knowing that a replace is pending, what it waits for, or that the file the target held sits under a hidden name beside it. That start should show a box naming the replace, the missing folder and where the old file is kept, and write the reason to the error log. A later start with the disk back should undo the replace and say so.

Today the replace recovery treats an unreachable target folder as "wait for a later start". It keeps the note, and by design it tells nothing about a file it cannot see. The user's old file sits under a hidden name on a disk that is not there, and the one place it is written down is a note in Unfinished. If the user never attaches that disk again, or renames things by hand in the meantime, they have no clue the file exists. The recovery side is being taught to explain itself: why it cannot finish, either the folder is not there or it is on another file system than when the replace began, and where the replaced file is kept. This test makes sure that this actually reaches the user through a real start.

I want the check at the level of modMain::Main, not only in the replace's own tests. The text the user sees is the startup box, and it must sit under the common heading "Files were being replaced when Jubilox last ended." followed by "The replace of "target" by "source" ...". The log entry goes to Jubilox.log with code 76. The wording should read "waits for "disk": it is not there. The file "target" held before is kept as "aside" until then." The log line should read "cannot be finished yet: disk is not there". Only the shell test can show that the pieces are joined into exactly one box and that the log line lands.

To set it up I write the note the way a replace writes it, with ReplacedFile::Note(...).keep(). This is a move note, so it has no copy. Then I step the target aside by renaming it to ".b.mp3.5eed.replaced", a hidden name in the form a replace gives the file it replaces. Then I detach the disk by renaming its folder away. The aside name matters: recovery should only act on a name it recognises as the replace's own. A hand-made name in the wrong form could make this test exercise a refusal instead of the wait. The mount-point-left-empty case depends on device numbers, and I leave it to the replace's own tests. Here the simple missing folder is enough.

The first start should leave things alone. Exactly one box should show, the note should stay, with one file in Unfinished, and the source "b.mp3" should still hold the new song. The start has to keep running, and Main should return kRunning rather than fail.

After I rename the disk back, a second start should show one box with the same heading, followed by "is undone: it holds the file it held before again." The disk should hold only b.mp3 with the old content. Hidden entries count too, so no stray aside or copy may be left. Unfinished should end up empty. Clearing the recorded boxes between the starts makes the count of one box, and its text, speak of the second start alone.